The apartment page tests check one page display in two separate tests. One test checks the grid of one hundred apartments with their code and six keys. The other opens a second session, only to read the password and general-code fields as four digits. This splits one behaviour in two and repeats the setup. I want a single test that shows the page once and checks the grid and the four-digit fields together. It should also confirm that simply showing the page records no modifications.

Today showsOneHundredApartmentsWithCodeAndSixKeysEachFillAlike builds a PageSession(0), fills key slots and a code, and checks SGrid1 cells and that modifications stays 0. A second test builds PageSession(8), sets SystemPassword to 0x0042, calls ShowT150Page, and checks MaskEdit1 through MaskEdit3 plus the Label25 caption. Both tests exercise the same display path. I plan to set SystemPassword in the first session's record beside the other seed data. The four MaskEdit checks then go after the grid checks, and the modifications check moves to the very end. That way it also covers the point after the fields are read, so a fill that flags the record as changed still fails the test.

I fold the MaskEdit3 text and IsComplete checks into one QVERIFY, because they describe one condition: a full four-digit "9385". The drawback is a less specific failure message. I drop the Label25 caption check, since a caption is not part of the fill. I still need to look whether it is covered somewhere else. The expectations "8527" and "0042" stay the same. The test should pin down that 0x0042 shows with leading zeros as "0042", and the name gets longer to say the fields are covered. A grid test elsewhere is being merged in the same way, so the two files stay consistent.